The rate limiter's tests run against the real steady clock. They sleep for hundreds of milliseconds and poll for up to ten seconds for a refill. That makes them slow and timing-dependent, and it leaves the important behaviour unchecked. Nothing confirms that ticks fall exactly on creation plus whole intervals, that a late wake-up keeps that grid and drops missed ticks, that an interval at the clock's end never ticks, or that no token appears after Stop. I want the limiter driven by an injectable clock so these properties can be pinned down deterministically and quickly.

Today `startRefreshTokens` reads `std::chrono::steady_clock::now()` directly. It computes the next tick with `SaturatingAdd` and waits on `cv_` under `mu_` until either the deadline passes or `stopped_` is set. When the deadline saturates to `time_point::max()`, it waits only for the stop. The tests can't reach inside any of that. `StartsFullThenRefusesUntilTheFirstTick` only checks the three initial tokens and the "rate limited" refusal against a one-hour interval. The refill test polls every 2 ms until a token returns, then sleeps 300 ms and counts. That proves the bucket caps at two, but only probabilistically, and it costs real time.

The root cause is the missing seam: the limiter owns its notion of time. So I'll give `RateLimiter` a `Clock&` and pass it through `NewRateLimiter`. Time arithmetic then uses `Clock::MonotonicTime`, and the refill thread waits on that clock rather than on a private condition variable with the steady clock. I take the clock by reference, not as an owned `unique_ptr`. The NTP collector is moving the same way, taking its clock by reference so a test can keep one shared fake and inspect it afterwards. A shared fake clock header replaces the collector test's private `FakeClock`. How exactly the clock exposes an interruptible wait, so that `Stop` still wakes the thread promptly, still needs a look in the clock interface.

Shorter sleeps would only make the flakiness cheaper, and polling can never show "not a moment before". With a fake clock that records every deadline the refill thread waits for, the tests can state the tick schedule outright. A helper `Pass(d)` notes how many waits have happened, advances the clock, and blocks until one more wait is recorded. That means the thread has handled the elapsed time and parked on its next tick, so a following `Drain` counts an exact number of tokens with no race. `TicksMs` turns the recorded deadlines into milliseconds since creation.

The edge cases I want pinned are these. With a one-hour interval, advancing by an hour minus a nanosecond still refuses, and the last nanosecond yields exactly one token. With a 20 ms interval and capacity 2, five idle ticks refill to two and no more, and the deadlines run 20 through 140. A wake-up 70 ms late on a 20 ms grid gives one token, not three. The next deadline is 80, then 100, so the grid holds and the missed ticks are dropped. After `Stop`, advancing an hour produces nothing, the deadlines stay at the single 20, and a second `Stop` is harmless. With `nanoseconds::max()`, the sole deadline is `MonotonicTime::max()`, and a century of advancing adds no token. That is why the `SaturatingAdd` comment now says the end itself is a tick that never comes.

The tests move into a fixture, `RateLimiterTest`, that holds the fake clock, the start time and the limiter. The limiter is declared last so it is destroyed, and its thread joined, before the clock. The concurrency test stays a plain `TEST`. Whether it keeps a default clock or needs one passed in depends on the final `NewRateLimiter` signature, which I still need to check, along with every other caller of the constructor.

`Drain` replaces the repeated take-until-refused loops. Every expectation becomes an exact count rather than a bound, so any regression in refill timing shows up as a wrong number instead of a timeout.